When a HEIF picture fails to decode, the reader can only say "undecodable" or "too large". A file truncated in transit, a damaged box, an unsupported coding feature, a failed memory allocation and a picture over the size limit all come out looking nearly alike. Worse, an allocation failure is reported as "too large". Users and support cannot tell whether to fetch the file again, replace it, or give up on it. The HEIF reader should report the actual reason for each failure. The JPEG and PNG readers and the top-level decoder are being moved the same way.

Right now every failure in the HEIF reader collapses into a small status value. `Refuse` logs libheif's message and then always returns Undecodable, no matter what the error code says. `DecodeThroughRgb` and `ScaleToBitmap` fold two checks into one condition that returns Undecodable: whether the dimensions (and in `DecodeThroughRgb` also the plane pointer and stride) are valid, and whether the picture passes the size limit. So a picture that is merely too large looks like a broken one. When `CDibImage::Allocate` fails, they return TooLarge, which blames the size for what is really a memory shortfall. `OpenPrimary` returns Undecodable when `heif_context_alloc` fails. All of this information exists at the point of failure. The return type just has no room for it.

The other readers are moving to returning a `ConversionProblem` built through helpers in `picturecause`, and `PictureDecoder::Decode` now returns one too. This reader has to follow. I will keep the existing call shape: return a problem that is empty on success, and have the caller check `Failed()`. That way `DecodeHeifPicture` changes only its types and its comparisons. I considered adding more enum values instead. That would leave HEIF out of step with PNG and JPEG, which already pass through details such as the width and height for TooLarge or a description for Unsupported.

Mapping libheif errors in `Refuse` should go from most specific to least. A memory allocation error becomes OutOfMemory. The End_of_data subcode becomes Truncated; I test the subcode on its own because it can show up under more than one top-level code. Unsupported_feature, Unsupported_filetype and Decoder_plugin_error become Unsupported, with a general wording, since the caller only has what libheif reports. Everything else becomes Damaged("HEIF"). Counting plugin errors as unsupported is a judgement call. Our HEVC plugin probably fails mostly on codings it does not handle, but this deserves a look.

In the decode helpers I split the combined conditions. Invalid planes, nonpositive dimensions or a short stride mean Damaged. A failed size limit means TooLarge, carrying the dimensions; a small helper does the cast to uint64. A failed bitmap allocation means OutOfMemory. In `OpenPrimary`, a declared size of zero or less is Damaged, an oversized declared size is TooLarge with those dimensions, and a failed context allocation is OutOfMemory. `DecodeThroughPlugin` keeps its bool result and its "status untouched" contract; only the type of the out parameter changes. The reopen after the fast path now tests `Failed()` as well. I need to add the includes for the causes and limits headers.

Outside this file, the header that declares `DecodeHeifPicture` has to change its return type. `PictureDecoder` has to pass the problem along instead of mapping statuses. Anything that still switches on `PictureDecodeStatus` for HEIF needs checking, and the body of `DecodeThroughPlugin` needs checking for any leftover old status values.

Tests should pin the following. A HEIF file cut short partway reports Truncated. A file with a corrupted item reports Damaged. A picture whose declared size exceeds the limit reports TooLarge with the declared dimensions and not the decoded ones. A well-formed picture still decodes with no problem, both with the fast path enabled and with it disabled. An overlay file still goes through libheif's own path and decodes. If an allocation failure can be injected, it should report OutOfMemory and not TooLarge.